When dmxhost is stopped by a signal it misreports the run. A SIGTERM or SIGHUP, or a Ctrl-C sent to a script run, can leave it blocked in a script read or a long `wait`, or end it with status 0 as if every command had succeeded. Scripts and supervisors cannot tell an interrupted run from a clean one. The wanted behaviour: a stop signal ends the run promptly, terminates the controls, and exits with 128 + the signal number, as a shell reports it. At an interactive prompt, Ctrl-C still only drops the typed line. Separately, a KEPDMX33_CONFIG that cannot be read should stop the run at startup with a message and status 2, not silently leave the program with no cards.

Today the signals belong to Terminal. Its constructor catches SIGINT, SIGTERM and SIGHUP into `volatile sig_atomic_t` flags, and only `HandleSignals`, reached from `Poll`, acts on them. In script mode nothing polls the terminal. `RunScript` sits in `std::getline` on an ifstream or `std::cin`, and `Commands::Wait` spins on `DoEvents` until its deadline. A SIGTERM therefore either goes unnoticed until the script ends or, because the handlers use no SA_RESTART, interrupts a read. The istream then turns the interrupted read into a plain failure that looks exactly like end of input. Either way `main` returns `ok ? 0 : kFailed`, and the interactive path always returns 0. Nothing anywhere turns "a signal ended this" into an exit status.

I want the stop state to live in a small shared module, stop_signals.h, that main, Terminal and Commands all read. `InstallStopSignals(interactive)` is called at the very start of main, before any control exists. `StopSignal()` reports which signal stopped the run, or 0. Terminal keeps only SIGWINCH and, when interactive, takes Ctrl-C as an interrupt via `TakeInterrupt` rather than a stop. That is why `interactive` has to be decided once, up front, from `!options.script && isatty(STDIN_FILENO)`, and then passed both to the installer and to Terminal. The old rule of constructing Terminal from `script == nullptr` no longer works, because the signals must be installed before that point. The module also exposes a wake pipe, so `Terminal::Poll` can add it to its `select` and return as soon as a signal arrives instead of waiting out the 200 ms.

For scripts I am dropping iostreams. No istream can tell an EINTR from EOF, and with SA_RESTART it would just block. A `ScriptReader` built on a file descriptor can wait on the script and the wake pipe together and hand back `std::nullopt` at the end or on a stop. `RunScript` then checks `StopSignal()` before each line as well. The script is opened with `open(..., O_RDONLY | O_CLOEXEC)`, and the reader owns that descriptor but not STDIN_FILENO. If `open` fails while a stop signal is pending, for example a FIFO open interrupted by SIGTERM, I return the stopped status rather than claiming the script cannot be opened.

Exit handling stays in one place. `StoppedStatus()` is 128 + `StopSignal()`, and both paths still call `session.TerminateAll()` before returning it, so controls are torn down even on a stop. In `RunInteractive` the inner loop that drains `TakeLine` must also check the stop between lines, so queued lines do not run after a SIGTERM. `Commands::Wait` gets the same check in its loop condition.

The config check is a separate fix. The driver library reads KEPDMX33_CONFIG when it loads and, if it cannot, simply offers no cards. Calling `kepdmx33::LoadEnvironmentConfig()` first, with the same reader, turns that into a `ConfigError` that I print and map to `kUsage`, before any Session or ConsoleHost is built. The usage text's exit-status paragraph needs to describe both the config case and 128 + N.

Tests should cover several cases. SIGTERM during a script's `wait` should exit with 128 + SIGTERM's number promptly, with the controls terminated. SIGINT to a script read from a pipe, and SIGHUP interactively, should give the matching statuses. Ctrl-C at a terminal should only clear the line and keep running. A bad KEPDMX33_CONFIG should print a `dmxhost:` message and exit 2. A missing script file should still report "cannot open script" with status 2.